When several pupils take a test of the same exercise in a shared class folder, their results should be private to each of them, yet the teacher must be able to read them all. Each pupil, under their own account, should be able to record a result there. No pupil should be able to list, read, remove or replace another pupil's result. A second pupil with a name already taken should get the next free name without being asked. A teacher who cannot list the folder should be told plainly why the results cannot be read.

Schools set up a class folder in one of two ways. One is a folder every account may write in (1777). The other is a folder of the teachers' group (02775), whose "Test Results" folder an administrator made once with mode 03773. Pupils run the player under their own accounts, in the pupils' group. That means the folders and files a test makes must get their modes and group on purpose. They cannot be left to whatever umask the account has. I want a test that runs real accounts through both layouts and pins the outcome.

The modes I expect follow from who must read what. In the teachers' folder, the exercise's results folder inherits the teachers' group through setgid and gets 03773. Sticky and others' write-and-search without read mean a pupil can add a file but cannot list the folder or unlink or rename another's file. The files get 0640, so only the group reads them. In the open folder there is no group worth trusting. The first pupil then makes "Test Results" and the exercise folder as 01733, with the pupils' group, and the files as 0600. I will check mode, owner and group of each made path with stat. Ann owns the folders because she records first.

The name clash matters most. Bea records as "Ann" after Ann did, and she cannot list the folder. So the free name, Ann1.TRS, probably has to be found by trying to create each candidate exclusively, not by reading the folder. The same goes for putting a file in place. A save that renames a temporary over an existing name would fail on the sticky bit, or worse, would replace Ann's result. I expect the recording path to need a look for exactly that. No message box may appear during the three recordings, because the pupil is not to be asked to replace anything.

Next, as Bea, I try each thing she must not do. opendir on the results folder must fail. So must opening Ann.TRS for reading, unlinking it, and renaming Bea.TRS over it. Afterwards Ann.TRS must still hold kAnnRightWrongRight. That checks the modes do what they are meant to, not only that they have the right numbers.

Then the reader runs as a teacher account whose own group is itself, with the teachers' group as a supplementary group. In the teachers' folder, Load must list three rows: "Ann 66%", "Ann1 66%", "Bea 66%". In the open folder the teacher is neither owner nor in the folder's group, so listing is refused. The reader should then behave as it does with no results. It shows "The test results of this exercise cannot be read in", the folder path, and "This account may not see which files that folder holds", under the title "Path/File Access Error". It unloads itself in Load, which throws RuntimeError here, and the editor shows. I prefer that message to an empty list that would look like nobody took the test.

The test needs a way to act as another uid and gid with supplementary groups, and to undo it at scope end. That is a helper in the test kit, the AsAccount in testkit/Accounts.h, which other tests (the editor's save of another teacher's file) want too. chown to arbitrary ids means the suite needs root or equivalent. Each layout resets the kit state and uses its own temporary school folder, made 0755, so the two runs do not see each other's files.